Our TCP load and check helpers always connect from the default local address. The server under test limits connections per client address, with a share of 64, and children of earlier misbehaving clients can take a while to end, for example during a sanitizer's exit. Until they do, they fill that one address's share, so later checks and load connections get refused and tests fail spuriously. Test code should be able to choose the local source address of a TCP connection, so that load spreads over several loopback addresses and health checks come from an address of their own.

Today connected makes a plain socket of the target's family and connects it, so the kernel picks the source address. The wrappers built on it, tcpconnect, ask and tcpask, take only host, port, request and timeout. On loopback that means every test connection appears to come from one address and counts against one per-address share.

I want to thread an optional source address down the whole chain. connected, tcpconnect, ask and tcpask each gain a trailing src string that defaults to empty, so every existing call site keeps compiling and behaving as it does now. When src is empty, connected still creates the socket the way it does today. When src is given, it takes a socket from localsock(src, type), which I expect already binds to that address. I need to confirm that localsock accepts port 0 or an address without a port, and that it sets close-on-exec the way the plain path does. Adding src at the end, instead of overloading the functions or adding a separate bind call, avoids duplicating the connect, time-out and error logic. One edge case is a src whose family differs from the target's, which should simply fail and return -1.

Beyond this header, tcpcheck gets a src parameter that it passes to tcpask and tcpconnect. tcpload then cycles through sixteen addresses, 127.0.0.2 up to 127.0.0.17, and the misbehaving-client test's check connects from 127.0.0.2. A test should show that the server's peer address is src when src is given, and that the default path still connects from the usual address.